Several things that can be read today cannot be written. A field's Calculated and Lookup can only be queried. A parameter can take a date-time but not a plain date or time. ParamValues reads one or several ";"-separated parameters but cannot set them. A data set's FieldDefs and IndexDefs cannot be assigned from another data set. This forces callers to work around the gaps, and it leaves published properties without setters.

These should all be writable. Turning Calculated or Lookup off must not undo the other kind. The kind must stay fixed while the data set is open. Assigned definitions must be independent copies.

Today `TField` only has `Calculated()` and `Lookup()`, which compare `FFieldKind` against `fkCalculated` and `fkLookup`. Changing the kind means calling `SetFieldKind` directly. `TParam` has `SetAsDateTime`, which forces `ftDateTime`, but nothing that marks the value as a date or a time. `TParams::ParamValues` builds a variant array for a ";"-separated list, but there is no way to write one back. The data set exposes `FieldDefs()` and `IndexDefs()` only as getters. Because of that, the published `FieldDefs`, `IndexDefs` and `Params` properties of `TMemTableEh` have no write side.

For the field kind, I want the two booleans to be thin wrappers over `SetFieldKind`. That way they inherit its guard against changing the kind on an open data set rather than duplicating it. The one subtle rule is what false means. `SetCalculated(false)` on a lookup field must leave it a lookup field, and the reverse holds for `SetLookup(false)`. So false drops back to `fkData` only when the current kind is the one being switched off. The simpler approach of "false means fkData" would let an unrelated property write silently destroy a lookup definition.

`SetAsDate` and `SetAsTime` mirror `SetAsDateTime`: they set `FDataType` to `ftDate` or `ftTime` and store the value through `SetValue`. The data type should be overwritten whatever it was before, including from `ftString` or `ftUnknown`, and the parameter should end up bound. For `SetParamValues`, a name without ';' goes straight to `ParamByName(...)->SetValue`, so a scalar variant works there. Several names go through `GetParamList`, and element i of the array goes to the i-th parameter. Collecting the whole list first matters. If one name is unknown, `GetParamList` probably raises "Parameter 'C' not found" before any value is written, so a failed call leaves earlier parameters untouched. Matching should follow `ParamByName`, which is probably case-insensitive and tolerant of spaces after the separator. I want a test to pin that down with "A; b" and "a".

`SetFieldDefs` and `SetIndexDefs` must copy the definitions, not adopt the source's collection. The items should be distinct objects, and clearing the source afterwards must not touch the copy. The receiving data set should also learn that its definitions changed, so opening it builds fields from the copied definitions. I still need to check how the definition collections notify their data set on assign. Once these setters exist, the `TMemTableEh` registration can wire them into the published properties. `Params` needs a matching `SetParams`, which I should confirm exists.

`SetNewValue` fits the same theme of write sides for read-only accessors. It should raise the missing-data-set error when the field has no data set. Otherwise it writes through `SetStateFieldValue(dsNewValue, ...)`.

The tests should walk a step table of Calculated/Lookup writes on a closed data set. After each step they should check `FieldKind()`, `Calculated()` and `Lookup()` together, including the cases where false is a no-op. Then, with the data set open, both writes on a data field should fail with "T1: Cannot perform this operation on an open dataset", and the kind should stay `fkData`. For parameters, I'll check the resulting data types, `Bound()` and the round-tripped values. I'll also cover a two-element array write, a single scalar write, and that a failing multi-name write leaves the earlier value in place. For definitions, I'll check that the count is 4, that items are not the same pointers, that name and size are preserved, that the index options are copied, that the copy is independent of the source, and that the copy opens with 4 fields.